When a graph is exported to a file, the numbers on its axes always use a decimal point. The screen and the dialogs can show a comma. The export should use the same decimal separator the user sees elsewhere, so that exported pictures match the rest of the program.

WriteGraphExport builds a CGraphOutput from the model's functions, objects and a copied scaling. It sets the title from the file name or the document title and then writes the format. CGraphOutput is getting a SetDecimalSeparator setter that defaults to the point. Unless the export calls it, the axes keep the point even where the view, the print path and the values dialog follow the shown separator. So I include the shared ShownNumbers header and set ShownDecimalSeparator() on the output right after constructing it. That keeps one source for the choice. The alternative is reading the setting locally or passing it in from the caller, and that would duplicate logic the other paths already share.

Every format written from this output should pick the separator up, but whether each one reads it from the output still needs a look. A test should export a graph with the comma chosen and check the axis labels. The default case should still show points.